Building the point store is slow because every inserted point goes through the general parameter queue twice. Each time, the insert text is looked up, parameters are queued by name, and the record bytes are copied. The wanted outcome is that the two per-point inserts run without that overhead. Error reporting and statement tracing must still work.

Today InsertPoi queues named parameters with AddBytesParam, AddIntParam and AddFloatParam, moves the record into the queue, and calls Execute twice. Each Execute looks the statement text up in the reuse map (only when reuse is on) and then binds the queue. That happens for every point, and the per-call bookkeeping is the cost. I want a handful of members on the database. One keeps a prepared statement for the connection's lifetime, keyed by the literal's address, since a string-literal pointer is cheap to compare and the set is tiny; a vector scan beats hashing text. One checks a bind result, so a refused value raises instead of silently running with NULL. One traces a kept statement, steps it, then always resets and clears bindings.

The record can then be bound SQLITE_STATIC with no copy, but only because StepKept clears the bindings before returning. Close must also drop kept_ before closing the handle. The trace changes shape: OnStatement gets the expanded SQL, so the test has to pin the new lines. Those include 15-digit doubles and x'' for an empty record, and the test should show that an empty record stays a blob, not NULL.